The plot menu tests check the menu options and the re-entry messages, but they never check that each plot's menu box is drawn exactly as it should be. A change to a menu box's layout or wording would go unnoticed. Every plot's menu test should also pin down its menu box.

The release plot's MenuAnswersAndRedrawing test now counts the "unknown option re-enter a valid number" line and compares the pages drawn before and after the replot. Nothing in it checks the menu box printed to the transcript. The same gap exists in the gap, weights, ar, all-series, transform, year, loadings, scores and eigenvalue plot tests. Only Kind3 spells out part of its box inline, and GapPlot counts a single row. Writing each box out inline in every test would repeat a lot of text. So I want one shared helper in graphics_test, expect_kept_menu_box, that takes the transcript and a plot name such as "release_plot" and compares the box against a stored copy of it.

In this file that means adding a using-declaration next to count_named and line_x. I then call the helper once after the unknown-option check, on the transcript after the menu answers and the replot. The other plot tests get the same one-line call with their own plot names. The helper and its stored boxes probably still need checking: the comparison has to hold when the box appears more than once in a transcript.